The long-paste tests and the paste benchmark each carry their own private copy of the same helpers. Each builds dictionary-like text of a given length, with optional line breaks, and each reads or sets the text of a line edit or the read-aloud box, leaving the cursor at the end. The copies are identical in substance but differ in name, so a fix to one can silently miss the other, and the benchmark could end up measuring different text than the tests check. There should be one shared version that both the tests and the benchmark use.

Right now the paste test file defines three helpers in its anonymous namespace. textOf returns a QLineEdit's text or a QPlainTextEdit's plain text. setTextOf sets either kind of box and, for the plain text box, moves the cursor to the end where a paste lands. longText builds n characters from a fixed chunk of English words and Chinese translations, adding a newline when asked whenever the length modulo 80 falls below the chunk size, and then truncates to n. The benchmark file has the same generator under the name text. It also has its own setTextOf, which runs QCoreApplication::processEvents after setting the text. The duplication is the problem. The tests check refusal at limits with text of exact sizes, and the benchmark times pastes of text from the same recipe. If the two drift apart, the timings no longer describe what the tests guard.

I plan to move the generator and the two text accessors into the shared support widgets unit, next to chooseEntry and tabOrder, and declare them in its header. The generator will be called dictionaryText, which says what it produces better than longText or text. In the test, each use of longText becomes dictionaryText, covering the paste data, the nearly-full box, the insert into "kept", and the quiz's overlong stored word. textOf and setTextOf just go away, because the shared versions behave the same. The support source also needs QPlainTextEdit included.

The benchmark's setTextOf is not quite the same as the shared one, because of its processEvents call. I will not fold that settling into the shared setter, since the tests wait for exposure first and then call setTextOf and paste or type on their own. So the benchmark keeps a thin local setTextSettled that calls the shared setTextOf and then processes events. That keeps the timings unchanged without changing test behaviour. The benchmark's other uses of the generator, the big pastes, the pastes up to the limit and the unguarded QLineEdit paste, switch to dictionaryText as well.

There is no behaviour change, so no new test is needed. The existing parametrised cases still have to produce exactly the same strings. The truncation to n stays, which keeps the size limits and the expected tooLong message lengths correct. The quiz test still replaces the first character with 'W', which works because n is positive there.